Today the desktop program only opens an empty window titled "Tellavine". It has no menus and no workspaces, it does not reopen the last project, and it ignores any command-line argument. It should start as the real application with its main window. It should reopen where the user left off.

Given a parameter file as its argument, it should run unattended: open the file, write the chart's pages, and quit. The exit status should say whether pages were written, so that scripts can depend on it.

It should also close cleanly on a termination signal, start when run as root, and report fatal errors instead of crashing silently.

The entry point currently builds a plain QMainWindow, resizes it to 1000 by 700, shows it and returns whatever QApplication::exec gives back. Nothing in it owns program state, reads the arguments or decides the exit code. The pieces now exist: a Program object and a main window, TMainForm, that takes that Program, builds its workspaces and menus, and offers StartUp, requestQuietClose and exitStatus. The entry point has to wire them together instead of drawing a placeholder window.

I construct Program first and then the form on top of it. I post StartUp with a zero-delay single-shot timer, so it runs only once the event loop is going, as the form's header expects. I read the arguments and the Shift modifier before that, and Shift lets the user bypass start-up. A termination-signal helper connects to requestQuietClose, so SIGTERM closes without asking questions. After exec I return form.exitStatus() rather than exec's value, because that status is what tells an unattended run apart: 0 only when pages were written.

Status starts at 1, so any exception also exits non-zero. I catch bad_alloc and everything else, print the message to stderr, and show a message box only when the platform is not offscreen, so headless runs never block on a dialog. The browser engine refuses to run as root inside its sandbox, so for root I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, but only if the user left it empty. Tests should pin down that StartUp reopens the last project and that exitStatus reflects the outcome of a run.